When a recording closes and something else has taken over its working file name, close only hands back a bare true or false. No failure is recorded, even though footage with frames is lost from view, so the caller cannot tell what went wrong. That case should report a write failure like the other close failures do. While in the area, the writer should lose its leftover unused fragmented-output helper, and the fragmented-MP4 option strings should be easier to read and compare.

Right now FinaliseFile returns a bool, and so does KeepAside, which only ever returns false. Every path that keeps the footage aside or fails already calls MarkOutputFailed with a reason. The one path that doesn't is the early exit where platform::IsSameFile says the working name no longer points at our workingFile_. There it just returns videoFrameCount_ == 0, so losing a recording with frames is signalled only through the return value. Since failure is already carried by MarkOutputFailed everywhere else, the bool is redundant. I'll make both functions void and report that case through MarkOutputFailed(RECMUX_MSG_OUTPUT_WRITE).

Edge cases matter on that path. The failure should be raised only when videoFrameCount_ > 0 and workingHoldsRecording_ are both true. If there are no frames, or the working file never held the recording, nothing of ours is lost. The old return value treated a frameless file as success, and that should stay so. We still must not delete or publish whatever now sits under the working name. Callers of FinaliseFile that read its result need a look, and the header declarations change to void. The FinaliseRecording failure path can then end with return MarkOutputFailed(...), because both are void.

IsFragmented is declared and defined but, as far as I can tell, no longer used. WriteHeader always writes fragmented, and its comment says so. I'll remove it from the class. The two movflags strings differ only by +frag_discont. I'll move them, with their explanatory comment, into named constants next to kFragmentMicroseconds so WriteHeader reads as a single choice between them. This is not a behaviour change. A test should cover a recording whose working file is renamed away and replaced before close: the output-write failure is reported, the replacement file is left untouched, and a zero-frame run in the same situation reports nothing.